When a batch run finishes on a terminal, the progress bar is wiped just before the summary, so the user never sees the final count and rate. It should stay on screen, complete, above the summary. A piped run should still show only the summary. The exit status should also say what kind of failure happened. Jobs that only failed to scan back should be kept apart from real failures, and this should be pinned by tests.

Right now `RunBatch` joins the bar thread and then writes a carriage return and an erase-line sequence to stderr. That clears the bar, so the last thing a terminal user sees is the summary with no sign of how far the run got or how fast. I'd rather not just skip the erase, because the bar thread's last frame may be stale. So after `bar.join()` I work out the elapsed seconds from `start` and call `DrawProgress` once more with `done` and the job count. Then I write a newline so the summary begins on its own line. This keeps to the same drawing path, so the final frame matches what was shown during the run. Piped output must not change. I expect the bar block only runs when stderr is a terminal, but I still need to confirm that guard. A script(1)-driven test checks that a terminal sees "\r[", a rate, and "30 of 30 written". It also checks that a pipe sees no carriage return or rate.

The exit status comes from the `failed` and `unreadable` tallies made after the bar. I want a unit test that pins how they combine. It calls `RunBatch` with a fake runner over a small job file in a `QTemporaryDir`, so nothing is really encoded. No failures must give `kOk`. Only unreadable outcomes must give `kUnreadable`. Any `Failed` outcome must give `kFailed`, even when unreadable ones are present too, because a real failure outranks a scan-back miss.